After saving a picture or converting the listed files, the file lists do not show the new files until F5 is pressed, and this includes the files written before a failure. Also, the size label hides that a load kept only part of a larger picture. Both should show what really happened.

Right now the save buttons call SaveWithDialog or ConvertListedFiles and do nothing more, so the lists keep their old contents. I want every writing command to read the lists again, as F5 does, but only when something was written. SaveWithDialog will now return false when the dialog is cancelled, and the convert commands always count as having written. If the command throws, I still reread so that files written before the failure appear. A failure in that reread is swallowed, because the command's own exception is the one to report. A single template member, RereadAfter, wraps all four handlers. That is better than repeating the same try/catch in each handler.

For the label, the form needs two PictureSize members: shown_size_ for the picture's full size and shown_kept_ for the extent left after its load. DrawImage shows "(W x H kept)" only when the current extent equals shown_kept_ and that kept extent differs from the full size. Tests should check three things: the lists are reread after a partial convert failure, nothing is reread on cancel, and the label text for a load that was cut.